Named constants across the codebase do not follow one style. Most are spelled with a k-prefix in camel case (kLevel, kMaxChunk, kHeaderSize), while the project convention we want is upper snake case. The zlib wrapper in the video codec is one of the places still using the old style, as are the recording format header, the reader and writer, terminal output, the input parser and the Python binding helpers. Bring the constants in this file in line with the convention so the code reads consistently. Behaviour, values and the on-disk format must stay exactly as they are.

This file wraps zlib for the video codec. An anonymous namespace holds five tuning constants: kLevel at 6, kWindowBits at 15, kMemLevel at 8 (the comment notes deflateBound is only tight for that setting), kMaxChunk at UINT_MAX because zlib counts in uInt, and kScratchSize at 16 KiB for the buffer that swallows inflated bytes past the frame. They are used in deflateInit2 and inflateInit2, in feed() to cap each input piece, in inflate_payload for the scratch array and the output room, and in compress_raw for the output room. The values are fine. Only the names are off: they follow the k-prefix style that the rest of the project is moving away from in favour of upper snake case.

So the work here is a pure rename: LEVEL, WINDOW_BITS, MEM_LEVEL, MAX_CHUNK and SCRATCH_SIZE. I keep the names short and do not add a zlib or codec qualifier. They live in an anonymous namespace inside corvane, so nothing outside this translation unit can see them and there is no clash to avoid. That differs from the class-scoped buffer sizes elsewhere. RecordingWriter and RecordingReader each get a distinct name, WRITER_BUFFER_SIZE and READER_BUFFER_SIZE, so the two remain easy to tell apart. The format header gets RECORDING_MAGIC for the same reason.

I leave the enumerators alone. The IoText::kDeflateError argument to compress_failed is an enum value, not a constant, and the format header likewise keeps kKeyFrame and kDeltaFrame. Renaming enumerators is a separate question with a wider blast radius. The comments around the constants stay as they are, since they describe intent and not spelling.

One edge case to watch is that upper snake names can collide with preprocessor macros. zlib and the system headers define things like MAX_WBITS and MAX_MEM_LEVEL, and climits provides UINT_MAX. The names I pick differ from those, but LEVEL and WINDOW_BITS are generic enough that I should make sure no included header defines them as macros. If one did, the build would break or, worse, silently take the macro's value. A clean compile with the same set of includes is the check.

The renames in the other files go hand in hand with this one. Those are the format offsets, the recorder's use of format::HEADER_SIZE, terminal::STDOUT_PENDING, the parser caps, and the msg:: strings and WRITER sentinel in the Python bindings. The msg namespace constants presumably need matching definitions wherever they are declared, and I need to grep for any lingering k-prefixed references, including in tests and in comments like the parser's pending-cap note.

No new test is needed for behaviour, since nothing functional changes. The existing round-trip tests should still pass unchanged: compressing a frame and inflating it back, including the oversized-payload path that writes into the scratch buffer and inputs that span multiple chunks. Recordings written before the rename should still decode, since the magic, header offsets and zlib parameters keep their exact values.